The report and sums writers print REF, ALT, CHROM and ID through printf precision, with each text's length cast to int. An allele or other field longer than an int can hold gets a wrong, possibly negative, precision, so the column is cut short or printed past its end, and the output is corrupt. Every text column should be written at its exact length, whatever that is. The numeric columns, the "-" rules and the byte layout of normal rows must not change. The SNP name should not need a separate string copy for every row.

Today WriteReportRow builds the SNP column by calling MarkerName. That function returns the ID as a std::string, or, when the ID is ".", a new string joined from chrom, pos, ref and alt with colons. The row writes that string with fwrite. Then each of the three fprintf branches repeats "\t%.*s\t%.*s" for REF and ALT, taking the lengths from Length(), which is a plain static_cast<int> of size(). WriteSumsRow uses the same pattern for chrom, id, ref and alt. These fields are string_views, so nothing guarantees a NUL terminator. The precision is the only thing that bounds what gets printed.

The problem is that cast. A text longer than INT_MAX wraps to a wrong int. If the result is negative, printf treats the precision as absent and reads until it happens to find a NUL. If it is positive but smaller than the real length, the column is cut short. Alleles that long are rare, but nothing upstream rules them out. A writer should not depend on that. I could clamp or check the length and fail, but that would refuse valid input. The cleaner fix is to keep text out of printf altogether. I'll add a small Put helper that fwrites data() for size() bytes. The text columns go through Put. fputc writes the tabs and colons. fprintf handles only the numbers: pos with PRId64, and the %.3f, %" PRId64 " and %.17g fields. That puts the "\t" that used to lead REF before the fprintf tails, so each of the three report branches begins at the Freq1 tab.

With the pieces written straight to the stream, MarkerName has no reason to exist. Each row would otherwise build a temporary string only to fwrite it. I'll inline the ID-or-CHROM:POS:REF:ALT logic into WriteReportRow, taking the id != "." test unchanged. I'll remove the declaration from the header and fold its comment about the SNP column into WriteReportRow's. I still need to search the project for other callers of MarkerName. If something else uses it, such as a log line, it needs its own form of the name, or the function stays.

Edge cases. The count <= 1 branch must still print "-", "-", nIndiv, "-". The p == 0 or p == 1 branch must still print q and maf with a trailing "-". The general branch keeps r2hat. None of the arithmetic or the SignlessNan calls change. Empty fields come out as empty columns, just as %.*s printed them with a precision of 0. Stream errors from fwrite and fputc still set the stream's error flag, so whatever checks ferror later still sees them.

A test should show that normal rows come out byte-for-byte as before. That covers a row with a real ID and a row with ID ".", whose SNP column must read chrom:pos:ref:alt. It also covers one row for each of the three report branches and a sums row with its %.17g values. A second test should pass string_views that point into a larger buffer with no terminator right after them. Only the viewed bytes may appear in the output. A test above INT_MAX isn't practical, but the view test covers the same rule: length, not a terminator or an int, decides what is written.